The Mono Safe limiter's per-bin factor computation (the mid gain r^y and the side gain r^(-2y)) runs slower than it should. The cost is not the number of operations but how long each bin's chain of dependent operations is, so the vector code stalls. I want it faster while keeping the stated accuracy, about 1.5e-7 relative, for every ratio r ≥ 1 including +inf. Bins that are not limited (r at most 1, or not a number) must still come out untouched. The factor routine should also accept any input without producing non-finite junk or raising floating-point flags.

Today `LimitFactors` splits r into e and m in several dependent steps. It shifts out the exponent and masks the mantissa to get m in [1, 2), compares m against sqrt(2), and uses that all-ones lane mask to halve m and bump e. Only then can the atanh series for ln m start. After that, n is rounded from wholeE plus rest, so the integer power of two waits on the whole logarithm. f then waits on n, and the 2^±f series waits on f. On top of this, `Limit` calls `Select(limit, r, one)` before the factor routine, which puts a select at the head of that chain. Each of these links lengthens the dependency path, and with a limited number of operations in flight, latency is what sets the speed.

I can shorten the front of the chain by subtracting the bits of the smallest allowed m (half the float just above sqrt(2)'s nearest) from the bits of r. The part above the mantissa field, taken with an arithmetic shift, is e. The mantissa field plus that same constant is m, already folded into [sqrt(1/2), sqrt(2)], because a mantissa past sqrt(2) carries into the exponent field by itself. That is one subtract, one shift, and one mask-add instead of a compare and two corrections. For +inf the bits work out to e = 128 and m = 1, which matches what the old split produced. The arithmetic shift is probably a new operation on the vector layer, so I need to check that `V` provides a signed right shift on every backend.

Next, I can take n from the exponent alone as round(yHigh·e), with yHigh·e − n and yLow·e both exact and computed beside the chain. The logarithm then only feeds a final add into f. The price is a wider f: |f| can reach 1/2 + 1/6 plus a little instead of 1/2. Over that range the even half of the 2^f series needs one more term, c8·f^8. I will pair it Estrin-style like the odd half so the depth stays the same. On the log side, folding 2y/ln 2 into s lets me drop a multiply at the end. I also think the s^8/9 term is below what moves f by 2e-8 when |s| ≤ 0.1716, so the series can stop at s^6/7. I will restate the cut criterion in those terms. `downSquared` becomes a single fused multiply-add, which removes one rounding and one step.

In `Limit` I will pass r as it is and select between the factors and 1 afterwards, for both the mid and the side. That moves the choice off the head of the chain. But it means `LimitFactors` now sees r below 1, zero, negative, and NaN. I need to check each. Every input leaves the exponent field and mantissa field bounded after the subtraction, so m stays inside the folded interval, s is finite, e is a modest integer, and n is bounded. The results are meaningless but finite, and the computation raises no invalid or overflow flag. I will say so in the comment and also correct the interval to closed at sqrt(2).

The 2^n and 2^-2n scaling through the exponent field, with its infinity handling, stays as it is. I should still confirm that its clamps hold for the n range reached by non-number inputs such as NaN bit patterns.

Tests should sweep r ≥ 1 densely, especially around sqrt(2) and its neighbouring floats, across powers of two, at large finite values, and at +inf. They should check c and d against a double-precision pow within 1.5e-7 relative and check that d equals 1/c² closely. For r of 0, subnormals, values below 1, negatives, and NaN, the tests should assert that c and d are finite and that the floating-point exception flags stay clear. At the `Limit` level, unlimited bins must come out bit-identical to their input.